Taking a screenshot still disturbs minimised windows. If one of our windows is minimised, by Qt or only by the window manager, any capture ending shows it again and so restores it, and it may be given the keyboard. A cancelled capture also activates the application remembered from an earlier panel even when that application's window has since been minimised, which restores it. Closing the editor after a capture hands the keyboard to that earlier application rather than to whoever had it when the capture began. A capture should leave minimised windows alone and return the keyboard to the right owner.

Today hideOwnWindows hides every visible window of ours except those the tracker reports on another desktop. bringBackOwnWindows later shows each hidden window again. A minimised window counts as visible to Qt, so it gets hidden and then shown, and showing it restores it. Qt may also never hear that the window manager minimised a window. In that case isMinimized() is false, and checking it alone would not be enough. So I want the frontmost tracker to answer whether a window is minimised. On X11 that means WM_STATE holding IconicState (3) or _NET_WM_STATE containing _NET_WM_STATE_HIDDEN. hideOwnWindows then skips a window if either Qt or the tracker says it is minimised. A window that is never hidden is never shown again and never raised.

The keyboard handling has two separate faults. keyboardBeforeCapture puts the remembered previous application first, "as when a panel closes". That suits a cancel. It does not suit an editor closing after a capture: whoever was in front when the capture started is who had the keyboard. I am splitting it in two. keyboardAtCaptureStart takes the application in front if it is another process, else our window that was active, else the remembered application. keyboardAfterCancel keeps the panel-like preference for the remembered application, but only while that application's window is not minimised, because activating it would restore it. Otherwise it falls back to the start owner. Since cancel and the editor now disagree, the start owner has to be stored when the capture begins.

giveKeyboardBack already declines a window that is hidden or minimised in Qt's sense. It should also decline an application or window that the window manager reports as minimised, and then leave the choice to the window manager. This covers another application minimised while the capture ran, or while the editor was open.

There is one more subtlety in working out which of our windows had the keyboard. If Qt's active window is not among the windows being hidden, but the frontmost application is us, the window whose id matches front->window is the one to remember. That is why hideOwnWindows now takes the front it was given. If that front window is minimised it is not in the hidden list, so nothing of ours gets remembered. That is correct.

The fake tracker needs an iconic list that backs minimised(). Every case has to clear it, because the hub is recreated per case but the fake state carries over. In the cancel test, the minimising has to happen after the capture starts. So the test drives capture() directly with a captureEnded spy instead of captureAndWait. It also compares the full list of activations, so "nothing activated" can be expressed.

The tests should pin down the following. A cancel with a minimised remembered application goes to our main window. A cancel whose in-front application was minimised during the capture activates nothing. An editor closing after a capture with our window in front returns to the main window, even with an earlier application remembered. If that application is minimised, it still returns to the main window; if the in-front application is minimised while the editor is open, nothing is activated. A new test covers a main window minimised either by Qt or only by the window manager, including while it is still counted in front, for both cancel and editor. The window stays visible throughout. Its Qt minimised state is unchanged. No tracker request mentions its id.